Report generation makes pages on two threads, each with a writer of its own, and then counts each page's sums, totals and extremes into the run's statistics in page order. Pages that print the run's totals, or that did not come out as the run's writer would make them, are made again. The bookkeeping is large and fragile, and it only reproduces sequential output if every edge case is handled. I want pages made again by one writer, in page order, off the committing thread, so that the statistics are simply counted as the records are written.

Right now `PageWriter` keeps a `PageStatistics` record for each page it makes apart from the run. It holds the record count it was begun with, whether summaries print page sums, the sums left over, the first record's values, what the summary added to the totals, the page's lowest and highest numbers, and a `needsRunStatistics` flag. `beginPage`, `canAddPage` and `addPage` let the run decide whether a page made apart can be counted in, or has to be made again by the run's writer. `WriteReportSection` collects each section's extremes into `m_sectionLowest` and `m_sectionHighest`. It folds them into the run's minimums and maximums in `countSectionExtremes`. `writeSummaries` flags a second summary on one page, and any page that prints the totals, as needing the run's statistics.

All of this exists only so that two maker threads can work ahead of each other. Going back to one maker thread, with `m_maker.setMaxThreadCount(1)` next to the single committer, means pages are made in the order they are handed over. Each page then starts from the statistics left by the one before it. I could keep the reconciliation and just lower the thread count, but then `PageStatistics`, the re-making path and the per-job `order`, `recordsInVolume`, `inOrder`, `made`, `statistics` and `makeError` fields would be dead weight. I would rather remove them, along with `Makers`, `startMakers()` and the header declarations. I still need to check whether `m_handedOver` and the run's `m_recordsInVolume` have any other use. The maker lambda also needs rewriting so it simply writes the page with the run's writer and fulfils the promise. The wait comment in `writePage` becomes "pages finish in order".

In the writer, the slots shrink back to the four that matter: page sums, totals, minimums and maximums. They are resized together when a section starts. `reset()` no longer clears the removed members. The extremes go back to a direct comparison per number: a value below `m_minimums[c].value_or(0.0)` is taken, and likewise above the maximum. That is the behaviour the section-wise folding was built to match.

I want to be sure the two agree on the edge cases. NaN compares false in both `<` and `>`, so it is never taken, just as `takeLowest` skipped it. Negative zero is neither below nor above 0.0, so an empty slot stays empty under both schemes. A per-section minimum followed by a comparison against the running minimum yields the same value as comparing every number in turn. `writeHeaderBlock` still opens the extremes with the report's first record before any numbers are compared. `writeSummaries` still adds page sums to the totals and clears them, and it still prints the totals on the last page or when `m_recsInVol` reaches `CumTotalRecs`.

The test comparing pages made apart with pages written in line goes away with the machinery. So do the includes it alone needed: `QFile`, `cmath`, `limits` and `random`. `ResetForgetsTheStatisticsOfAnEarlierRun` stays as it is.

What I would still pin down is that a whole generation run matches one writer writing every page in line. That comparison should cover negative numbers, -0, NaN and NULL amounts, and the first record opening the extremes. It should also cover headings from "Vol 1000" on, where a page can carry two summaries or none and leave its sums to the next page. A run long enough to hit the in-flight limits in `writePage` would also show that pages are still committed in order.